The GUI test helpers can press, drag and release the mouse and handle popup menus, but they cannot turn the mouse wheel or type keys. So the new work on the main window can't be tested the way a user would use it. That covers undo/redo shortcuts, Tab focus moving between controls, arrow keys on a focused knob, and wheel and fine-drag behaviour on knobs. The tests need real wheel notches and real key presses sent through the window.

The test helper header has a Mouse that drives events through the window's peer, with press, drag, dragBy and leave. It has nothing for the wheel and nothing for the keyboard. To exercise undo/redo, Tab focus order and knob keys, I want input to follow the same path as real input. So a Keyboard helper should call the peer's key handling, not invoke keyPressed on a component directly. That way the focused component sees the key first and it bubbles up through its parents, letting MainUI catch Ctrl+Z or Tab that a knob ignores. Modifiers have to be held in currentModifiers while the key goes down and be restored afterwards, so a Shift+Tab doesn't leak into later mouse steps.

For the wheel I add Mouse::wheel taking notches. It converts them to the per-notch delta the X11 peer reports, so the tests match real hardware. It moves the pointer first and applies the given mods for the duration, which covers modified-wheel cases. Both helpers need the component to have a peer, so I assert on that. Tests should check that one notch moves a knob by a consistent step. They should also check that Tab wraps at either end and that Ctrl+Z reverts a drag.